The HTML session report always shows speeds in km/h and distances in metres, even when the user has chosen imperial display units elsewhere. The report's summary, lap table, speed and difference charts, route map, runs and channel sections should all honour the unit choice in the report options, so the report matches what the user sees in the rest of the tool.

SessionReport builds the chosen lap traces with report::TraceOf, or with report::SessionTrace for a session that has no laps. It then hands those traces to each section. Nothing downstream knows about units. The traces carry metres and km/h, and the sections hard-code labels such as "Distance (m)" and "Speed (km/h)". ReportOptions already carries a units value, but SessionReport never passes it on. The fix is to thread options.units through the whole path.

The traces must be built in the display units, and every section that shows a speed or distance must be told the same units. Converting once, at trace-building time, is simpler than having each chart convert on the fly. The cost is that the traces and the sections must agree. A mismatch would plot mph against labels saying km/h. For that reason I pass the same units value to both, and I hold it in a local for the section calls. DifferenceSection builds its own best-lap trace, so that trace also has to use the units. The timing-line marks must convert too, or they land at metre positions on a foot axis. LapBarSection only shows lap times and takes no units. Defaulting the new parameters to metric keeps other callers unchanged. A test should render one session in both unit settings and check the axis labels, the map's speed unit, and that a split mark sits at the converted distance.